Long clipboard text can only be looked up as far as one kanji buffer holds; the rest is lost. The whole text should be kept and listed page by page. NEXT should carry on into the following page when a listing reaches the end of its page. The listing's closing notice should give where it stopped and the length counted in the whole text, not in the page alone, so the reader knows how much remains.

Today close_listing builds its notice from the page-relative stop and lookup.passage_length, which is right only when the passage is the whole text. Now that the kanji buffer can hold just one page of a longer text, those numbers undercount. I convert both through whole_text_position and whole_text_length before passing them to listing_notice. Since listing_notice takes int32_t, I clamp the size_t results to INT32_MAX rather than let them wrap. A page walk limited by page_walk_limit also stops short of the page's end without filling the buffer, so it never reaches close_listing.

I add end_page_listing to close such a listing with the notice. It returns false, doing nothing, when there is no listing buffer, the buffer is already full (that path already closed it), no steps were taken, or listing_stop already reaches passage_length. Otherwise it calls close_listing with steps_leaving_notice_room(step_count), the same way the full-buffer path does. Callers in the chain code use it after build_listing_page, and NEXT moves to the next page. The test for the notice should expect listing_notice with the whole-text position and length.